When an image with an alpha channel is resized, the transparency does not follow the pixels. ResampleTo builds its result without any alpha plane, and QIShrink probably behaves the same way. Transparent regions are lost after scaling. Both up- and down-scaling should carry the alpha channel along, resized consistently with the colour data, so that transparent and opaque areas stay where they were.

Today ResampleTo picks ResampleAverage when the target is smaller in either direction and averaging is not disabled. Otherwise it uses ResampleBilinear, in nearest-neighbour mode if requested. Nothing touches the source's alpha, so the result handed to Transfer has none. Rather than write a separate alpha scaler, I copy the alpha plane into an 8-bit gray image and push it through the same resampler the pixels used. That keeps weighting and edge behaviour identical. Afterwards I copy the scaled plane back with AlphaCreate. The second pass gets a throwaway progress object so progress is not reported twice. If the copy or the plane creation fails, the pixels still come out, just without alpha. QIShrink probably needs the same treatment, so I add a box-averaging helper for 1- or 3-channel images with 64-bit sums.

The test uses a 40×20 image whose left half has alpha 0. It checks an 80×30 bilinear enlargement, a 20×10 averaged shrink and a 20×10 QIShrink. Blending near the seam is allowed, so it only checks the outer columns and the quarter points.